The main window no longer polls the lock value on a fast timer: its status is now woken by the system's notification of each change. The window benchmark still times the old path. It writes the value from a helper process through the backends and measures idle cost against an empty timer, and it no longer builds against the window's new constructor. I want it to time what a user sees: from a real `marvesk --lock`/`--unlock`, or a file put into modprobe.d by hand, to the status label repainted. It should take the rounds and the program as optional arguments.

Today the bench re-runs itself with `--write` to store a start value through `app::Backends` and pipes back the moment it committed. It then waits on a 1 ms precise timer until Label4's text matches, over 20 fixed rounds. After that it idles for a set time and compares the process's scheduler CPU share with an empty QTimer firing at `WinTimer::EffectivePeriodMs(1)`. That comparison only makes sense while the window wakes on a timer. `Form1` now takes a `platform::ChangeNotifications&` and builds a `NotifiedTimer` with no interval, so the idle figure loses its reason. The old construction also no longer compiles.

Two things matter for latency now: whether the notification reaches the window at all, and how long until the user sees it. Checking `text()` only says the label was set, not that it was painted. So I wait on a small `PaintWatch` over Label4 that returns the time of the paint carrying the wanted text. I call `update()` on the label once so the first "Unlocked" shows up as a paint. For this to be meaningful it should run on a real display when one exists. I only force offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and the script can supply a virtual X display.

The first write is the real command. I spawn the built program, which by default sits beside the bench at `../src/app/marvesk` relative to `/proc/self/exe`, with `--lock` or `--unlock` in turn. Its stdout goes to /dev/null so it cannot clutter the figures. I time from just before the spawn to the paint, then reap it and also record its total run time. The window should show the change before the command has even exited, and printing both makes that visible. A missing program is reported and exits with 2 rather than hanging on a wait.

The second write is a file dropped by hand into the sandbox's `root/etc/modprobe.d` under the hive folder. I create that folder up front so the path exists. To lock, I write a hidden temp file and rename it into place so the watcher sees one complete file appear. To unlock, I remove it. The timing starts after that call returns, since that is when the change exists on disk. This exercises the notification on a plain file system event, not on our own backends' writes. I still need to check that the backends really watch that folder in the sandbox, and that a blacklist line for usb-storage reads as locked.

The rounds alternate lock and unlock, so I clamp the count to at least 2 and default to 50. Each series is gathered in a `Figures` and printed with its label. The password dialog is answered from a zero-delay single shot. `Load` opens it modally, so the shot runs inside that dialog's loop. I clean the sandbox up at the end.

This is a benchmark, not a test. What the tests should pin down instead, now that ticks are gone, is that a notification after a change brings Label1 and the status up to date in one pass. The window tests do that with a fake notifier: they call `Notify()` after each registry write and wait only for the text. The kernel-module window test uses the real notifier over modprobe's folders, including ones that do not exist yet.